The buffer fill command (@BFILL) and its sibling buffer commands each do their own start-up work: the missing-argument check, argument splitting, reading and validating the buffer handle, and reading the offset. They do it in slightly different ways, with their own error messages. Bring @BFILL onto the same start-up path as the other buffer commands, so that a missing or bad handle and a bad offset are handled and reported the same way everywhere. Filling behaviour and the returned count should not change.

Today f_bfill returns kNoArgumentText on a null argument. It then calls ReadFillTarget on the host text, which splits the arguments with ArgCommas | ArgUpperCase and yields a BufferAddress and a size. ReadFillOffset checks the offset against that size. The fill goes through BufferAt(address), and the result is formatted back into FromHost(argument). f_brandfill does the same thing. f_bmemcmp and f_bmemcpy instead spell out the null check, SplitArguments, the ArgGiven check and ParseBufferHandle inline, each with hand-written ReportMessage calls. That is four copies of the same preamble, and they have already drifted apart.

I'll route f_bfill through BeginBufferFunction with the same flags. It hands back the split text pointer and a BufferArgument, and it returns a nonzero stop code that I pass straight through. The handle messages for the fill commands live in kFillHandleMessages, shared with f_brandfill. The offset is read with ReadBufferOffset against the BufferArgument, the fill uses buffer.Bytes() and buffer.size, and the output goes to the returned text. Fill-specific helpers like ReadFillTarget then have no callers, so content_arguments can lose them. The includes change from content_exports and store_exports to frame/feature_exports and frame/function_start. I still need to check that nothing else includes the old export headers for KV_EXPORT. I'm not adding an f_bfill-only helper, because the point is that every buffer command shares one entry path.

Edge cases: a null argument should still return the same code as before, and I need to confirm the helper keeps kNoArgumentText. The size, value, count and flag parsing after the offset stay as they are. Tests should pin the missing-handle and bad-handle messages, an offset past the buffer end being refused, and an offset at or near the end. They should also cover the decimal written count for a normal fill and for a big-endian fill.